Today, when a state change request to the clients completes, the caller gets only the overall status and the result map. It cannot tell which selected client answered, which timed out and which disconnected. It does not learn how long each one took, or whether a client that missed the deadline answered later. The state manager needs this per-client detail for each step so it can record rounds and late answers for status reporting. Existing implementations of the client-states interface, including mocks, must keep working unchanged.

The client-states interface has one entry point, request_state_change. It takes a state, a filter, a completion callback and a timeout. The callback receives a Callback_status and a Result_map, so what reaches the caller is the aggregate. There is no per-client outcome, no timing, and nothing at all after the deadline. The state notifier wants to feed a round recorder with each client's answer and with answers that come late, so the server has to pass on more than it does now.

I want an observer interface rather than a wider completion callback. Changing the Completion_callback signature would touch every caller and every mock. An observer is optional: a caller opts in through a new virtual, request_state_change_observed. Its default implementation drops the observer and forwards to request_state_change, so existing Client_states implementations and test mocks keep compiling and behaving the same. Only the real server overrides it. I take the observer as a shared_ptr because late_answer can arrive after the request has completed. That happens when a client answers with the old request id before it is asked anything else, so the server must be able to keep the observer alive past the callback, per client.

The data types describe one request. Client_record holds the name, a Client_outcome (answered, timed_out or dropped), the return code, the state the client named and a latency in milliseconds. Its defaults are timed_out with a timed_out code, so a client that never answered needs no update. Request_record holds the state, the status, the requested and completed time points, and the clients in the order they were asked. request_completed fires on the server thread right before the completion callback, with the same locks held, so the documentation must say the observer must not call back into the server. Requests that are dropped without a callback get no record. When the server thread ends, pending clients of the current request become dropped, and a queued request that was never started still gets a record with no clients.

On the server side I need to keep records only when the request has an observer. The server also needs a per-client late observer, cleared whenever that client is sent a new request, and dropped outcomes when a connection ends. Tests should pin down several things: the default forwarding, that request_completed comes before the callback, the outcome for each client, and that late_answer fires at most once and never after a new request to that client.